The link-turn code leans on the C macro INT64_MAX, and it builds LinkTurn values by position, in the code and in its test. That is fragile and unclear: it depends on which headers happen to be included, and field order can silently swap values. The wanted result is the same behaviour with sturdier, self-describing code.

Right now parseTurn rejects any start time above INT64_MAX, and this file includes cstdint, cstdio and fstream. Whether that macro is defined depends on the headers and the library, so the bound is better written as std::numeric_limits<int64_t>::max() after including <limits>. The comparison stays the same: a start time greater than the largest int64_t is still refused. LinkTurns::begin builds LinkTurn{nanoseconds(now), 0, 0} by position. I will give just .startNs as a designated initializer. Since begin used to write 0 and 0 for the byte counts, those fields presumably default to zero, but I still need to check the struct to confirm it.

The test that builds expected turns by position should change the same way. A small helper can take microseconds, host bytes and phone bytes and return a LinkTurn with named fields, so the expected vector reads clearly. Designated initializers need C++20, so I should confirm the build uses it. The test should still check that the turns come out as (10, 1, 1), (20, 8096, 3) and (30, 4, 0).